The process-level tests for zuv-cfg leave three real situations untested. No simulated gateway is in RTU master mode with Modbus ID maps pointing at a server, so nothing checks that reading such a gateway saves the same file the Windows tool would. A password that is too long is never given. A gateway whose remote configuration is switched off is never read. Each of these has its own message and exit behaviour, and users will meet all three, so the tests should cover them next to the existing read and error cases.

Right now the test fills the network with one gateway per entry in kModels, plus a 30103 with a password, and a second segment of gateways with passwords or faults. The read data for readIsTheWindowsSave covers the kModels gateways and the password-protected 30103. Every one of those gateways carries the bench's default configuration for its model, which probably has no ID maps. So the master-mode layout, with its ID-map entries, never goes through read and save. The gateway at ipOf(2, 3) is already added with remote set to false, but no row in the error table reads it. In the same table the only badly formed password row is the one with a space in it, so nothing checks length.

For the master gateway I want its starting configuration built the way the application builds one. I call NewConfigure::fill for model 130200 in "Master" mode, append one CIDMap whose server is 10.77.0.50 on port 5020, and serialise the result with BlockWriter::build. I then give the bench that block as hex under a "block" option. Writing the block bytes out by hand would also work, but it is brittle and would drift whenever the block layout changes. Building it with the project's own writer keeps the test honest. It does mean this file needs the blockwriter and newconfigure headers, and I still have to confirm that build's return value has a block field and takes those arguments. With the gateway at ipOf(1, 9), a new row in the read data, "130200 in RTU master mode" with an empty password, puts it through the existing comparison.

The two error rows follow the existing shape. A 13-character password, "abcdefghijklm", should be rejected before any gateway is contacted. Its expected text is therefore prefixed "zuv-cfg read: ZUV_PASSWORD:" and reads "Incorrect Password Length!", with the same final flag as the bad-format row. Reading ipOf(2, 3) should produce the gateway-prefixed "10.77.2.3: Remote configuration is disabled", with the same final flag as the wrong-password row. Both messages need checking against what the command actually prints.

So the tests should pin down three things: a master-mode gateway with ID maps reads back to the Windows-equivalent file, an over-long password fails with the length message, and a gateway with remote configuration off is reported by its address.